The bank tree lists Chinese folder and file names by their raw UTF-8 bytes. That order makes no sense to users. Chinese names should sort the way Chinese systems sort them, roughly by pinyin, so that 初中, 高中 and 小学 come in that order. They should still follow Latin names, and case should still be ignored.

Right now ListOrder compares names byte by byte with AsciiLower and falls back to a plain byte comparison to break ties. Latin letters come out case-insensitive. Chinese names come out in Unicode code-point order, which bears no relation to pinyin. The word banks are made for Chinese systems that sort by GBK code. So I will convert each name with Utf8ToGbk, lowercase only the single-byte characters, and compare those keys. A GBK trail byte can look like an ASCII letter, so once I see a byte of 0x81 or more I skip the byte after it. Lead bytes are at least 0x81, so Chinese names still sort after ASCII. Ties fall back to the original name.

Computing the key inside the comparator would convert every name again on each comparison. Instead I pair each key with its name in SortedEntries, sort the pairs, and then strip the keys. This needs <utility> and the text_encoding header.

The test should pin down three things. Lowercase "beta" comes before "Zeta". The Chinese folders come out in pinyin order: 初中, 高中, 六级, 四级, 小学. Banks inside a folder get the same order, with Unit first, then 第二册 before 第一册 by GBK code.